Each server class (plain and TLS, in both families) has three constructors: one with only a wait limit, one taking the program's set of files in progress plus a wait limit, and a protected pointer-taking common part. Callers must choose overloads, and every new construction option multiplies them. I want one way to construct every server from a single description of its set of files in progress and its wait limit, defaulting to an own set and the usual limit.

Today QXTraskoTcpSslSrv forwards its reference and wait-limit overloads to a protected constructor taking a QXTraskoSrvFilesInProgress pointer and a Poco::Timespan. That constructor passes both on to QXTraskoTcpSrv, which passes them, with RULES, to the host core. There a null pointer means "make your own set". The same three-constructor pattern repeats in QXTraskoTcpSrv, QXTraskoTcpSrvS and QXTraskoTcpSslSrvS. I fold the pointer and the wait limit into a QXTraskoSrvSetup value. The core reads setup.in_progress and setup.wait_limit and keeps the same ownership choice. Each class then gets a single explicit constructor with a default-constructed setup. The delegating overloads and the protected common parts go away.

The setup's defaults probably need to be a null pointer and QX_TRASKO_SRV_WAIT_SEC seconds, so default construction behaves as before. Every caller that passes a set of files in progress or a wait limit still has to be converted to pass a setup. A test should check two things: a default-built server owns its own set of files in progress, and a setup naming the program's set and a custom limit reaches the core unchanged, including through the TLS subclass.